The disk cleanup badge draws its short bold text in the same colour as its faded capsule background. For some colours that text is hard to read against the tinted fill, and the layout tests check that each text stands out from what is behind it. The text colour should be chosen separately so every badge stays legible in both themes.

Right now DiskCleanupBadge keeps one colour, m_color. In paintEvent it uses that colour for two things: the rounded capsule is filled with diskCleanupFaded(m_color, 0.12), and the text is drawn with p.setPen(m_color). A colour that looks good as a tint is not always dark or light enough to read on top of its own faded wash, especially since the bold caption2 font is small. Deriving a readable shade inside the badge would tie the widget to palette logic. So I will pass the text colour in as a separate constructor argument and store it in a new member, m_textColor. The background stays based on m_color, and color() still returns it, so callers that read it are unaffected.

The header comment should point callers to DiskCleanupPalette::readable for choosing the text colour. The constructor signature changes, so every place that builds a badge probably needs updating to supply the readable colour. A test should render the badges in both themes and confirm the text contrasts enough with the capsule fill.